Test helper code is duplicated. The CLI test header defines its own ReadFile and WriteFile, and other test suites carry their own scratch-directory helpers. All test suites should read and write files and manage scratch space through one shared set of helpers, so behaviour stays consistent and fixes land in one place.

The clitest header defines inline ReadFile and WriteFile in its own namespace. ReadFile slurps a path in binary mode through istreambuf_iterator, and WriteFile streams bytes out in binary mode. Other suites, such as the XmlBuilder tests, have their own ScratchDirectory with File() and Path() members. I want one shared support header, support/TestFiles.h, with a testfiles namespace holding the file read/write helpers and a Scratch type that exposes File() and a path member. This header should include it, drop its local copies, and pull the shared names in with a using-directive. That way existing callers of ReadFile and WriteFile inside clitest keep compiling unchanged, and I don't have to qualify every call site.

The shared versions must keep binary mode and the same signatures, so byte-exact comparisons in the CLI tests don't change. The std::filesystem alias and the Lines helper stay here. The XmlBuilder tests need to switch from ScratchDirectory to Scratch and from Path() to the path member. Any other users of the old helpers still need a look. Running the existing suites is the main check. A small test that round-trips non-ASCII bytes, including CRLF, through WriteFile and ReadFile would pin down the binary behaviour.